Projects have no API for their outbound notification endpoints. A team cannot create, list, read, update, delete, enable or disable typed integrations (signed webhooks, Slack, Discord, Telegram, mobile push) or plain webhooks. It cannot send a test delivery or see past deliveries, and there is no team-wide list of integrations. Endpoints also need to record who created or last pointed them, and they must stop delivering once that person has left the tenant. The server should expose these routes and let the host wire in the real delivery sender.

Today the Server class only mentions the delivery sender in a comment next to actionExecutor_. No sender_ member or setter exists, and there are no handlers for integrations or webhooks. stampCreator records an acting account as creator only for kind "source", and it lives in the sources file. It silently returns when the account is empty and logs any base::Error. Outbound endpoints get no creator record, no pointer record and no departure handling.

I will declare the full set of integration and webhook handlers on Server and register them in the route table under Wrapper::kAPIKey. That covers GET /v1/integrations for the team, the per-project CRUD routes, enable, disable, test and deliveries, plus the plain webhook routes under /v1/projects/{id}/webhooks. Enable and disable share one setIntegrationEnabled(w, r, enabled) so the two routes cannot drift. The handlers go in separate files for integrations, the test send and plain webhooks. The header comment names those files so a reader can find each body.

The sender becomes a nullable const webhook::Sender* with an inline SetSender. I forward-declare vn::webhook::Sender instead of including its header, so the server header does not pull in the webhook subsystem. With no sender set, the test route answers 503 "sender not configured" rather than failing some other way, and passing null unsets it. The caller keeps ownership, and the comment says the sender must outlive the server. I split the old shared comment so actionExecutor_ keeps its own description.

Test sends reach arbitrary destinations, so admitRelayTest puts a gate in front of them. The caller's role must hold team_settings:write, else 403. Then the request takes one token of relayTestLimit keyed by tenant, else 429 with Retry-After. A refused request spends no token, which means the role check has to run before the limiter.

stampCreator moves to its own file, outbound_stamps.cpp, and learns kind "endpoint", where key is the endpoint ID. After recording the creator it runs disableIfDeparted. stampPointer records the account that pointed or enabled an endpoint or action, where the account may be empty, and also runs the departure check. Only real repoints count here: a new URL, webhook URL or chat ID. A rotated secret or token alone does not. reviewedPointer clears the review flag only when the role holds members:write. disableIfDeparted disables every endpoint and action the departed account created or pointed. It audits each one as "<kind>.disable.cascade" and keeps the URL with its credentials removed. If membership cannot be read, it disables nothing and logs the failure, because a transient read error should not tear down a team's alerting. As before, stamping failures are logged and never answered. The old definition in the sources file has to go so the symbol is defined only once. Source callers probably need no change.

Tests should pin down these behaviours. The test route answers 503 without a sender. Test admission gives 403 when the role lacks team_settings:write. The 429 carries Retry-After and leaves the token unspent on refusal. A creation answer contains the secret only for a signed webhook, and reads, updates and lists never return a secret or credential. Invalid bodies get 422 with a list of sentences. Creating or repointing an endpoint as a departed account disables it and writes the cascade audit without credentials in the URL. A membership read failure leaves everything enabled. A token-only update is not treated as a repoint. The pointer_review flag in views clears only for a members:write role.